When a scoreboard's first load fails (dropped connection, a 503, or a garbled reply), the board shows the same face as a day with no games. Users then think nothing is scheduled when the data simply never arrived. When the next poll starts, the board flips to the loading spinner and then back again. Both the single-league board and the all-sports board need a distinct failure face when nothing was ever shown and the newest poll failed. That face should hold steady during retries. Games already on screen should stay when a later poll fails, and a real empty reply should still read as "no games".

Today the face decision lives in static faceFor functions on BoardView and AllBoardView. BoardView::faceFor takes isLoading, hasGames, hasAnyUpcoming and hasListedUpcoming. AllBoardView::faceFor takes isLoading, hasGames and hasUpcoming. Neither knows whether the last fetch worked. With nothing to show, the result is loading while a fetch runs and empty otherwise. A failed first fetch ends with isLoading false and empty lists, so it lands on the empty face ("No games today" on the all-sports board), which is indistinguishable from a quiet day. The retry then sets isLoading again, and the board shows the spinner until the next failure drops it back to empty.

The fix is to give both models a published fetch-failed state with a change signal that the views connect to refresh. Each faceFor then takes a failed flag as its second argument. I prefer an explicit flag over inferring failure from a missing timestamp or similar. The model already knows when a response was dropped, had a bad status or did not parse. The views should not guess. The flag also has to be independent of whether lists are held, because the model keeps its lists on failure, and the FailuresKeepTheLists test pins that.

Precedence matters. Failure has to win over loading when nothing is shown, so the retry does not swap the failure face for a spinner. Data wins over failure: if games or upcoming entries exist, a failed poll leaves the board face in place. The league board has a subtlety. It decides "nothing was ever shown" using the unfiltered upcoming list, the same way the loading check already does for college baseball. So failed with only out-of-week upcoming games still yields empty, not failed. On the all-sports board, failed matters only when both games and upcoming are empty.

In the unit test I rewrite the pairwise EXPECT_EQ calls as case tables, since each call grows an argument and the matrix grows. The league table keeps the existing cases with failed set to false. It adds failed with nothing shown, failed while loading, failed with games, and failed with only unlisted upcoming. The all-sports table covers the same corners. A streamed message of the inputs on the league loop makes a mismatch readable.

The integration test should drive real models through a fixture backend. For each of a drop, a 503 and malformed JSON, a fresh model and view should show the failed face. After clearing the override, a good fetch should show the board with non-empty live-grid ids. Then the same fault comes back. The models report fetchFailed, the league board keeps the board face, and both live grids keep exactly the ids they showed before. The ids comparison catches the case where the face stays but the cards get cleared. Finally, a well-formed reply with an empty game list must give the empty face, so a parsed empty answer never counts as a failure.

Beyond these views, other places probably need to follow. The header gains offline text that tracks the visible model's failure, which ties into the last-updated time. Those are covered in their own tests. The rankings face is not touched here.